Source written for the family's own assemblers often fails to assemble here. Those assemblers read a plain number from 0 to 255 where a register belongs as that register (SUB "0",A is SUB R48,A), and MOV n,A or MOV A,n with n below 100h as a register too. They also take a name defined as a register or port where an address or a value belongs (LDA CLBUF with CLBUF EQU R32 is LDA @0020h). In the common syntax these lines should assemble the same way, with a warning that says how to write what was meant. DASM should keep rejecting them. Error messages should also point at the operand at fault.

Today `classify` rejects any register or port value where a number belongs, and `kind_matches` has only two rounds: operands as written, then A and B also as registers 0 and 1. When no form fits, `encode_instruction` tries each plain-number operand as a register. If that matches, it only uses it to print "is a number, not a register: write Rn" and stops. MOV with A and a memory operand becomes LDA or STA, and a value below 100h there gets the "ambiguous in MOV" error. So code that the family's assemblers accept can't be assembled at all.

I'll gate the number-as-register readings on `env.dialect == Dialect::Common`, so DASM keeps its strict errors there. A number counts as a register only if it is known, has no error, is V_NUM, is not rel_exact, and lies in 0..255. An unknown forward reference therefore still gets the old error with "Rn". For MOV, a number-register on either side of A is decided before the memory rewrite. That way MOV 5,A moves register 5 rather than turning into LDA, and in DASM the LDA path and its ambiguity error stay as they are. Elsewhere the fallback goes beyond one operand at a time: each plain number alone first, then all of them together when there are several. Whichever set matches first becomes the operands, and those positions are recorded so each one gets a "register-number" warning. The hint offers #text when a form takes an immediate there, and @text for MOV, so the writer sees every reading they might have meant.

For register names where addresses belong, I'll change the bool in `kind_matches` into a round number and add a third round. In it, a port, or a register not named A or B, also satisfies K_ADDR, K_REL and K_ABS. Since this is the last round, a form taking the register as a register always wins. Reading it as an address only happens when nothing else fits, the same precedence the A/B round already follows. The encoding then has to turn the value into its bus address, so I'll call `register_as_number` there. `classify` must also stop raising its "is a register where a number belongs" error when that conversion applies, or the match would never be reached. The A and B registers, and values reckoned from them, stay registers (from_ab in the expression code), so A+6 is still rejected as an immediate or a DB/DW value. DB/DW get the same relaxation: a register or port value becomes a number instead of "not a value".

Messages should carry the operand at fault. I'll move to `out.error(text, mark)` and fill `marks` in parallel with `errors`. `in_range` still pushes straight to `out.errors`, so around each operand I'll pad `marks` with blanks before and fill it with the operand's text after. The data items get the same treatment. While here, quoted text goes through `quote` so long lines are cut. I'll also set `out.code` wherever instruction bytes are emitted, so callers can tell code from data.

The old ab_regs flag becomes `round >= 1` when encoding A/B as register numbers. That keeps the existing behaviour for plain A/B register use.

Tests should pin down several cases. SUB "0",A in the common syntax gives R48 with a warning. MOV 5,A reads register 5, and its warning names @5. LDA CLBUF with CLBUF EQU R32 encodes address 0020h. A port name where an address belongs gives its peripheral address. A register and an address form together pick the register form. The DASM dialect still reports "is a number, not a register". DB with a register name gives its number. A and B never turn into numbers.